The drawing class lacks several things that help screens need. It cannot draw a leader line through several points in one call. It cannot draw a solid dot regardless of the fill style, or an arrow head. It cannot print one line made of pieces in different colours, some underlined, such as a clickable word inside a sentence. The surface also ignores mouse presses. Finally, there is no way to check which texts a page printed, and where, without probing pixels. These gaps block porting screens that have coloured, clickable words, and they make the screens' texts hard to test.

Today Tekenaar has lijn, lijnNaar, cirkel, boog, punt and blok, plus druk for a text at the print position. A leader through three points takes a run of lijnNaar calls after setting the position by hand. A filled dot depends on the current fill style. So a transparent style would leave cirkel hollow, and I want a stip that always fills with its own colour, both brush and pen. pijl is just two lijn calls from the tip, and lijnen sets m_pos to the first point and then calls lijnNaar for the rest. It therefore leaves the end point out, as lijnNaar presumably does, and ends with the position at the last point.

For mixed-colour lines I could make callers juggle zetVoorkleur and zetOnderstreept around each druk. drukStukken does that juggling once instead. It saves the fore colour and the underline flag, prints each Stuk with OpRegel, restores both, and then calls druk() for a new line if NieuweRegel is asked. A piece without a colour uses the saved fore colour, not whatever the previous piece set.

To check texts without pixels I keep a list of Afdruk records, one appended in druk for every non-empty text. Each record holds the text, the top-left position, the colour, the point size, the underline flag, and whether it went into the permanent layer. To know the layer, a virtual tekentVast defaults to false, and Tekenvlak overrides it with m_vasthouden. The list has to follow what is really visible. When blok fills a rectangle that contains a text's start pixel, that record goes. A temporary box must not remove permanent records, so the rule is to remove a record when the box is permanent or the record is not. vergeetAfdrukken(ookVaste) serves Tekenvlak: wis passes m_vasthouden, and zetAchtergrond passes true because it empties both layers. The record is approximate on purpose. It follows a text's first pixel, not its whole extent.

Tekenvlak also gets a bijMuisNeer handler that gets the position in drawing units. Without a handler, the press is ignored so the window below gets it. Tests should cover:
- the leader's pixels, including the missing end point, and the final huidigeX;
- a dot filled under the Transparant style;
- both strokes of the arrow;
- the three records from drukStukken, with the right colours, underline flags and the second piece's position;
- the fore colour and underline restored afterwards, with the position on the next line;
- the underline pixels drawn in the piece's colour;
- a box removing exactly one record;
- wis clearing the rest;
- mouse positions mapped into the surface's units.